Callers of Settings::save() cannot tell whether the settings file was actually written. A failed write is only reported through the debug line and the save-error hook. Callers that batch several changes and then save need to know if the save failed, so they can react, for example by telling the user or retrying.

Today save() just calls _write(), which returns nothing. _write() serialises the map, writes the file atomically under _write_mutex, and calls _report_save_error when write_file_atomic gives back an error. The error is known inside _write(), but it ends there, so a caller doing set_no_save followed by save() gets no result. I'll have _write() return true when no error came back and false otherwise, and have save() pass that through. The alternatives are throwing, or making callers listen to the save-error hook. Throwing would change how every existing caller behaves. The hook is global and not tied to one call. The report still happens first, so the diagnostics stay as they are.

Other callers of _write() inside the file, including set(), probably ignore the value. That still needs a check. The header comment should say that failures are already reported, so callers don't report them twice. A test should make the target path unwritable and check that save() returns false and the hook fires once. It should also check that a normal save returns true.